The track curve and track lookup tests lay a track into the global track state and never take it down afterwards. Whatever segments, segment count and closed flag they leave behind leak into any later test in the same binary. The result depends on test order: a test that expects no track, or a fresh one, can pass alone and fail after these. Each test that lays a track should leave the track globals empty when it finishes, so that tests stay independent whatever order they run in.

Today the TrackCurveTest and TrackLookupTest cases are plain TEST bodies. They call StraightTrack, change segments, and sometimes set TrackClosed = 1, but nothing resets TrackSegments, TrackSegmentCount or TrackClosed at the end. ChicaneAcrossTheStartLine does set RoadLength back to 0.0f by hand at its close, so cleanup here is ad hoc. The other globals stay as the last test left them. The same order-dependence is being cleaned up in other test files too: car records, the sun direction, the quit flag and the engine command observer are all now put back after the tests that touch them.

I would rather not add cleanup lines at the end of each test body. An early ASSERT failure returns before they run, and every new test would have to remember them. A gtest fixture with a TearDown runs whatever happens in the test. So I add a LaidTrack base in the anonymous namespace whose TearDown clears TrackSegments, zeroes TrackSegmentCount and sets TrackClosed to 0. TrackCurveTest and TrackLookupTest derive from it, and those four tests switch to TEST_F. CurveRadiusTest lays no track, so it stays a plain TEST. Keeping the two suite names as empty subclasses keeps the test names and any filters unchanged. RoadLength keeps its existing reset inside the one test that sets it. I leave that alone rather than widen the teardown, though it could probably move there later.

One edge to check: StraightTrack probably sets the count and fills the vector together. Clearing both in teardown should match what a fresh process starts with, and that is worth confirming. The tests to rely on are these same cases. Run in shuffled or repeated order, they should keep passing, and any later test that reads the track globals should see an empty, open track.